LibreOffice gets ended after a fixed stretch without progress on a document (120 seconds by default). Large documents can legitimately need longer, so conversions fail with no remedy. Command-line users need a `--office-timeout` option to set that limit per run, while the window keeps the default.

Right now the command-line entry point parses options, builds the job and runs it, and every office it starts uses the default time limit held by backends::DocumentAutomation. The parser already has the new `--office-timeout` value, range-checked between 1 and 86400, and stored in Options::officeTimeoutSeconds only when it was actually given. So main just has to pass it on. I route it through job::setOfficeTimeLimit in BackEnds.h rather than reaching into the backends directly. That keeps the CLI talking only to the job layer. It also means the GUI never sees the change, because only this entry point calls it.

The limit applies only to offices started after the call. So it has to be set right after parsing, before buildJob and before any batch run starts an office. When the option is absent, nothing is called and the default stays. A test should check that an unset option leaves the default alone, and that a given value reaches offices started later.